Pressing Ctrl-C during extraction should stop the run cleanly. It should not leave a half-written file behind or carry on opening further archives. The caller needs to know that the run was interrupted so it can exit with its own code, 130. The percentage reported for progress also needs to stay sensible when a run reads more bytes than its archives hold.

Today the only stop that `RunCallbacks` gives the extraction run is `shouldContinue`, which is checked before each entry. When it returns false, the remaining entries are not written. That is a soft stop. The entry in progress is finished, and nothing in it is meant for a signal. `RunSummary` reports this as `aborted`, so the command layer cannot tell a user's Ctrl-C apart from other stops and cannot map it to a distinct exit code.

I'll add an optional `interrupted` callback. It is tested before each entry and also between the blocks of a single entry, so a large file does not delay the stop. When it returns true, the run ends at once. The partly written file is removed and counted as failed, and no further archive is opened. A new `RunSummary::interrupted` flag reports this outcome, kept separate from `aborted`. The command code will probably wire this to a signal flag and return 130.

Separately, `PercentOf` must clamp to 100 when the part exceeds the whole, because entries can share stored bytes. Tests should pin down several things: a mid-entry interrupt leaves no file, the entry counts as failed, later archives stay untouched, the flag is set, and `PercentOf` returns 100 for a part above the whole.